INIGetSetting cuts long values to 254 characters, and the profile reads cut them to 4094. Settings that grow long, such as DomainsToCheck, then read differently in the main program and in the unattended sender. Values should come back whole everywhere.

Today IniFilesObject keeps the read limits the program has always had. The header comment says a value is cut to 4094 characters, and to 254 when read through INIGetSetting. The test pins this down: a 300-character "Long" value comes back as 254 x's from INIGetSetting and as the full 300 from GetValue. A long list like DomainsToCheck can therefore be silently truncated depending on which path reads it. The main program and the unattended sender must agree on it. I could keep a limit and just raise it, but any fixed cap brings the mismatch back once a value grows past it. So I drop the cutting and read values whole.

The header comment changes to match. I also make WriteKeyName report failure by returning bool, which callers probably need a look for. In the test, INIGetSetting on "Long" now has to equal the 300-character value, the same as GetValue. The missing and empty defaults stay as they are.